Every benchmark program carries its own copy of the same timing helpers: a millisecond stopwatch around a callable, and a median over repeated runs. The copies can drift apart, and each new benchmark adds another one. One shared definition is wanted, so all benchmarks time and summarise results the same way.

Each benchmark defines Milliseconds, and most also Median, inside its anonymous namespace. Milliseconds takes a std::function<void()>, runs it between two std::chrono::steady_clock readings and returns the span as double milliseconds. Median takes the vector by value, sorts it and returns values[size/2], which is the upper middle element when the count is even. Some files define only Milliseconds. One has drifted in formatting already, with .count() wrapped onto its own line. I put both functions in a shared bench_timing.h and have every benchmark include it. A header is enough for these small helpers, and it avoids adding a separate source file for the benchmark targets to link.

The shared versions have to behave exactly like the old ones: the same clock, the same unit, and the same choice of element for even counts. Otherwise earlier figures stop being comparable. Median still fails on an empty vector, as it does now. A benchmark that defines only Milliseconds now also gets Median, so the header's definitions probably need to be inline, or kept out of each translation unit's external linkage, to avoid clashes. I also check that the include path resolves for every benchmark target. The <chrono>, <algorithm> and <functional> includes in the benchmarks may no longer be needed, but the code around the helpers may still use them, so I leave them in. A quick test should check that Median of {3,1,2} gives 2 and that Milliseconds never returns a negative value.